In the record-damage test for a damaged header, the check that the decoded file equals the plain input hangs off a one-line `if` with no braces. That form is easy to misread and invites mistakes when more checks get added. It should be a braced block with unchanged behaviour.

In ADamagedHeaderDecodesOnlyToItsOwnContent, after DecodeFile runs on folder["damaged"], the test compares decoded.status with change.expected. It also checks the headerRepaired expectation. Then a single-line `if (decoded.status == JobStatus::Ok)` guards an EXPECT_TRUE that ReadBytes(folder["decoded"]) equals plain. The guard is right, because an output file only makes sense to compare when decoding succeeded. The unbraced one-liner is the issue. It is a style hazard, since a second statement added later would silently run outside the condition. It also breaks from the braced style usually expected around gtest macros.

I'll put braces around the body and keep the condition and the assertion exactly as they are. I'm not changing the comparison to EXPECT_EQ, because that would change failure output, and that belongs in a separate change. Behaviour stays identical. The following fs::remove and the in-place DecodeFile call remain outside the condition. The similar guard for the in-place decode probably deserves a look for the same pattern.